When the window is resized, the scene stays at the size the window had at start-up and is just stretched. The panels should lay out again at the window's current size. The control panel and time bar should keep a steady size in design units, and the notes view should take whatever room is left. Splitter drags should stay sensible at every window shape.

Today `PlayerController` fixes `designWidth` and `designHeight` at the client size when the program starts. `splitX` and `splitY` are shares of that size, and `Frame` lays out the panels from those shares. Input clamps each share between 0.05 and 0.95. If I only refreshed the design size from the device each frame, the ratio splits would make the control panel and time bar grow and shrink with the window. That is why I am dropping the shares. Instead I keep `controlPanelWidth` and `timeBarHeight` in design units, measured from the right and bottom edges. The defaults are derived from the reference size, so the reference layout comes out exactly as the old shares did. The golden-frame scene then has to split at the default shares directly.

Clamping matters at odd window sizes. Each panel keeps at least 5% of the reference size. When the window is tiny, the upper bound falls back to that smallest value so the clamp range never inverts. The layout and the drag handlers both apply this clamp. `Frame` should ignore a zero client size, such as when minimised. Tests should pin the panel width following the mouse from the right edge, the limits at both ends, and the panels' final edges.